The PDF repair tool fails on several kinds of damaged files that people actually bring to it. A cut-off download that ends partway through an object will not open at all, so it gets refused. When MuPDF rebuilds the cross-reference table in the middle of a page-tree walk, the output can be wrong. A page whose font object was lost renders blank in most readers. The repair also never says that it rebuilt the cross-reference table, or that some pages still show nothing.

The goal is for repair to:
- salvage whatever is recoverable,
- tell the user plainly what was mended and what is lost,
- suggest getting a complete copy of the file when something is missing,
- refuse outright only when no page shows anything.

A sound file should come back with nothing reported as fixed.

Today `repair_pdf` examines the input once. It rebuilds the page tree flat when `needs_rebuild()` holds and the tree loops, miscounts, or had pages recovered. It then opens the result with MuPDF, prunes the tree, adopts orphan pages if none remain, saves and validates. The `fixed` list comes only from `page_tree_fixes`, so a rebuilt cross-reference table goes unreported. When adoption finds pages, `fixed` never says so. Any refusal returns `data`, which is the only buffer there is. An exception's bare `e.what()` becomes the issue text.

The first problem is the cut-off download. MuPDF's xref rebuild gives up on a file that ends partway through an object, so `examine_pdf_input` reports it cannot open. If the file does not open, I'll truncate it after the last "endobj" and examine that instead. To make that possible, the body moves into a `repair_examined(data, state, input)` that works on the trimmed bytes but hands back the user's original `input` on refusal. Comparing `data.size() < input.size()` then tells me a tail was set aside, and that goes into `fixed`. The trimmed bytes are tried only when they are non-empty and actually shorter than the file. If even they fail, the original state is used, so the refusal gives the reason the real file couldn't be opened.

The second problem is MuPDF repairing lazily. It rebuilds the xref the first time it meets an unparseable object, and if that happens inside `prune_page_tree`, the walk continues on objects of the old table. I'll add `settle_objects`, which loads every 'n'/'o' entry once before anything is edited and swallows per-object failures. It reads `pdf_was_repaired` afterwards, and a true result sets `state.repaired` so the xref rebuild is reported. A second pass nulls indirect references numbered at or past `pdf_xref_len`. Such references are left dangling by a truncation, and an object added later would otherwise take that number and answer to them. `page_tree_fixes` becomes `repair_fixes(state, tree_rebuilt)`, which reports the xref first and the tree messages only when the tree was actually rebuilt.

The third problem is lost fonts. MuPDF substitutes a font when the object is missing, but other readers draw nothing. `replace_lost_fonts` scans each page's content streams for "/Name size Tf", accepting only whitespace and number characters between name and operator and looking back at most 128 bytes. For each name the page's Font dict lacks as a dict, it inserts a Helvetica Type1 WinAnsi font, creating Resources/Font as needed. Patching the dictionaries is simpler than re-embedding and matches what MuPDF already shows. It can't help where the font object survives but its program was cut off. For those I count pages that paint (content has "Tj", "TJ" or "Do") yet `page_has_visible_content` says they show nothing, checked on the final bytes. If every page is blank, I refuse. If only some are, I list them as lost with the advice to get a complete copy. Pages that throw on load aren't counted.

Adoption after a truncation or xref rebuild also means the original page count is unknown, so I add a lost note saying pages after those found may be missing. The existing "could not be recovered" message gains the same advice. The catch-all message now leads with a plain explanation before the library's words. I need `<set>` and `<string_view>`.

Tests should pin down several things:
- A sound `numbered_pdf` gives `fixed` and `issues` as empty arrays with identical text.
- Refusals return the original bytes.
- A flipped-kids tree yields the plain-words message.
- Lost-font fixtures, for both program loss and object loss, get counted blanks or replacement fonts.
- An all-blank case is refused.